Some widgets built in code have object names in a Capitalized_Underscore style, such as "Switch_Caps" and "Edit_DarkDesign" in the export dialog, that differ from the camelCase names used elsewhere. Rename them to the camelCase convention so names are consistent. Tests that look widgets up by name need to keep working.

The export dialog builds its pair controls in addPairControls. The members and object names there are Switch_Caps, Edit_DarkDesign and Button_BrowseDark, and the labels are Label_Caps and Label_DarkPair. The controls that come from ui use camelCase, such as namePatternEdit and allCharactersSwitch. The same mixed naming shows up in other places, for example TabItem_Setting_4_Motion in the main window and FontFileDialog in the font settings panel. I am renaming both the members and the setObjectName strings to forms like capsSwitch, darkDesignEdit and browseDarkButton. I keep each object name equal to its member name so that findChild lookups and the code read the same way.

Tests depend on these names because findChild matches the object-name string. If a rename goes wrong, the test does not fail to compile. findChild just returns null, and the test then crashes. So this end-to-end test has to switch to "capsSwitch" and "darkDesignEdit", and the dialog unit test needs the same update. I should search the project for any remaining old strings, including stylesheets or other lookups that may refer to them. No behaviour changes. The existing tests running cleanly is enough to show the lookups still resolve.